The parvine test helper header keeps its own copies of the temp folder, file read/write and stdout capture helpers. The brimsel parser tests already have the same helpers, so the two sets can drift apart. The parvine tests should use the brimsel test helpers directly. That includes capturing console output by running a callable and getting back what it printed, in place of a scoped capture object. Test behaviour should stay as it is: temp folders are cleaned up, files round-trip byte for byte, and printed text can be checked.

This header defines its own TempDir (mkdtemp under the system temp folder, removed with remove_all), a CoutCapture that swaps std::cout's rdbuf for its lifetime, and binary read_file and write_file helpers. The brimsel parser tests have their own helper header, parser_test_util.hpp. The report tests elsewhere already call a captured function and a read_file, so that header probably provides captured, read_file, TempDir and write_file in brimsel::testing. Keeping two copies is the whole problem.

I'll include ../brimsel/parser_test_util.hpp and pull the four names into tarnwick::parvine::test with using declarations. Existing calls like test::write_file then keep working without edits. I'm choosing this over keeping CoutCapture as a thin wrapper, because captured's callable form is what the brimsel tests use, and a second capture style would just bring the duplication back. The stdlib.h, fstream and iostream includes only served the deleted code, so they go. sys/wait.h and the other includes stay for shell_quoted and the rest of the file.

Other files need to change with this. The report tests swap each CoutCapture for captured. Where a test checks the output of two throwing calls, both calls go inside one lambda and the single returned string is checked. The refactor test's read can delegate to read_file, which lets its <iterator> include go. Its private parse helper goes too. I still need to check that the brimsel TempDir has the same path() accessor and the same cleanup. I also need to check that captured returns the output while still letting EXPECT_THROW inside the lambda see the exception. The report tests should still confirm that no "已生成" line is printed on failure.